On screens wider than 4:3, the marks of option buttons and check boxes grow with the horizontal scale factor. That makes them taller than their buttons, so they are drawn cut off. The marks should fit inside their buttons at every screen size, while menus, message boxes and fonts keep following the width.

Today scaleApplication takes only fx. The proxy style scales the indicator metrics (PM_ExclusiveIndicatorWidth/Height, PM_IndicatorWidth/Height) by that same factor, along with label spacing and message box icons. The buttons themselves grow by the vertical factor. On a wide screen fx exceeds fy, so a mark ends up taller than its button. I'll give the style a separate mark factor, min(fx, fy), and make fy an optional second argument to scaleApplication. This leaves other callers unchanged. Form1::relayout and ScaleToScreen both pass a vertical factor. The early-return check must also compare the mark factor, or a change in height alone would be skipped.

The existing layout test expects marks at 3840 wide to be at least five times their smallest size. With the smaller factor (4.5 of 6, per the comment) that bound drops to four. A new check in the summary-window test should assert that every QRadioButton's PM_ExclusiveIndicatorHeight is no more than its height.